When a whole file is rewritten in ReplaceEntry mode and no file is named to take permissions from, the new file loses the permission bits of the regular file it replaces. A result file the user made private (for example 0600) should stay private after being rewritten. Its mode must not come from a link's target.

Right now openEntryFile only fchmods the temporary file when m_permissionsOf is set, and then it copies that file's mode via stat. With takePermissionsOf unset, the new file keeps whatever mode it was created with. So a rewrite of a file the user chmod'ed to 0600 probably ends up with the usual mode of a new file. I'll fall back to the replaced entry itself. I use lstat on m_fileName, and only if it is a regular file. If the entry is a planted symlink, following it with stat would give the new file the mode of the link's target, which is not something the user set on the result. If the entry is missing, no chmod is done and the new-file defaults stay.

The takePermissionsOf doc comment needs to describe this fallback. The test in PlantedLinkTest should first replace the link, so the result is now a regular file. Then it sets the result to 0600 and the old link target to 0604, writes again with ReplaceEntry, and checks that the mode is exactly 0600.